Several test sources, this movie window test among them, do not follow the project's formatting: some lines run past the column limit and some break where the formatter would not. Bring them in line with the house style so that formatter checks pass and later diffs stay limited to real changes.

In this file, WriteFile fits its whole ofstream write call, including the reinterpret_cast of bytes.data() and the streamsize cast, on one long line. The static Open helper in MovieWindowTest breaks its parameter list earlier than it needs to. Neither problem affects behaviour, so the fix is layout only. The column limit is probably 100: write's second argument needs to move to its own line, aligned under the first, and Open's parameters fit through the movie string with only preview moved to the continuation line.

I am not reshaping the code by hand, for example by adding a local for the size. The aim is the output the formatter itself produces, so a re-run leaves these files unchanged. The player test, the window-probe helper and the picture helpers need the same pass. No test logic changes. The check is that the tests build and pass as before, and that the formatter reports nothing left to fix.